The type-intersection logic used to narrow node-type suggestions sits privately inside Node's source file, so any other code that needs the same narrowing has to copy it. It should be shared, with the same behaviour: first operand's order kept, an empty running result adopting the first list.

Right now an anonymous-namespace helper, intersect, takes an optional running TypeList of NodeType pointers. If the optional is empty it adopts the incoming list. Otherwise it erases every type not found in the other list, so the first operand's order survives. It is file-local, which means the suggestion code elsewhere cannot use it without a copy. I want one definition that several places can share, so I'm moving it into its own header, suggestion_intersection.hpp under legacy/model. I'm not keeping a duplicate here.

Callers in this file still call it as intersect. They then need to resolve to the header's declaration, which probably means a namespace qualifier or a using declaration, and I still need to check that. The TypeList alias stays here for now. I must make sure the header's signature accepts the same vector type, or the calls won't compile. A test should pin down three things: an empty optional adopting the list, the first operand's order being kept, and disjoint lists giving an empty but engaged result.